The chat screen's QML tests can drive the workspace through ChatFixture, but they cannot yet put the screen into the states worth checking for the model picker, the control bar's session links or the consent sheet. There is no way from QML to fill the picker with rows in every group, mark a subscription plan as signed in, store a few conversations for the bot, or raise the consent sheet directly. Without these, the picker groups, session linking and the consent prompt go unchecked in the QML suite. The fixture should offer these setups so tests can open each state in one call.

ChatFixture already wraps a harness with a MacRouterWorkspaceModel and exposes helpers such as setProviderBots, which builds bots per provider wire string. It has nothing that seeds the model sources the picker groups by, the plan statuses, the stored recents, or the consent prompt. The C++ window test reaches these through MacWorkspaceTestAccess (setIndex, setLocalEngines, setPlanStatuses) together with the connectedModel and indexEntry helpers. So I include the connections fixture header to get those helpers, and I mirror that setup in Q_INVOKABLE methods that QML tests can call.

seedModels sets three connected models: OpenRouter qwen, Groq llama, and a paid OpenAI gpt-5. It adds two index entries that are not connected yet, the Apple on-device engine, and the Claude plan, so every picker group has a row. I send the plan part through a separate connectPlans(QStringList) that takes raw values such as "claude" or "copilot" and maps them with fromRawValue<MacPlan>. A string that does not parse is skipped without complaint rather than failing the test, so a typo only drops that plan. Each call replaces the plan statuses as a whole, so a second call does not add to the first. seedSessions builds StoredConversation records. The first belongs to the active bot with id "conversation.active", and it is registered through setConversationIDs so the screen treats it as the current chat. Then come `others` records titled "Topic N" that belong to ownerBotID, which the control bar can link. With others at zero, only the active one is stored. presentConsent just forwards to the model's own presentConsent.

The QML tests built on these should assert that the picker shows each group, that plan rows follow connectPlans, that the control bar lists the owner's topics, and that the consent sheet appears for the given prompt.